The simulated instrument cannot take part in a firmware upgrade today. After the upgrade page asks the device to restart into its boot loader, the simulator keeps running every received byte through the ordinary frame parser. It never announces a boot loader and never answers the raw transfer bytes. It also has no way to emit periodic unasked frames the way a radio module does. Tests of the upgrade page and of monitoring streams therefore cannot run end to end against the simulator. The simulator should act like a real device during a boot-loader upgrade and when broadcasting frames on its own.

At present, `SimEngine::received` first feeds the sound-and-light unit. It then hands all bytes to `m_parser`, and under the shared mutex it builds a reply for each parsed request with `simReply`. The answer is shaped into pieces in `m_out`, and `pump` drains them in chunks no bigger than `pacedChunkSize(baud)`. Nothing on this path knows about a boot loader. Once the simulated state has switched into boot mode, the raw transfer bytes the firmware page sends would be misread as frames or thrown away, and no boot answer would ever reach the line.

The boot loader speaks raw bytes, not frames. So the simplest correct split is to check, before parsing, whether `state.boot.running` is set. If it is, the bytes go to `state.boot.feed`, its answers are queued, and `received` returns without touching the parser. I put this in a small `feedBootLoader` that returns false when the loader is not running, so the normal path stays untouched. I don't try to teach the frame parser about boot traffic. That would mix two protocols in one state machine, and a frame parser could resync on bytes that happen to look like a frame header.

The restart itself arrives as an ordinary request. The announcement the loader makes after restarting comes out of the handler, so after each `simReply` I collect `state.boot.takePending()` while still under the lock. If anything came out, I reset `m_parser` so leftover partial-frame bytes don't carry into boot mode. Then I queue those answers after the normal reply. Each boot answer becomes its own piece, with its `delayMs` as the pause before it and marked as ending an answer. Its request number is 0, so these pieces don't count against numbered answers.

Broadcasting needs a component that lives on the engine thread and can push unasked bytes. I create a `SimMonitorStreams` in `init` and give it a callback into `sendUnasked`. I delete it first in `shutdown`, before `hangUp`, so it can't send into a closing line. At the end of `received`, I call `followState()` so the streams can react to state changes a request caused. A radio module emits a frame in one burst after its wire time, not trickled out. So I give `sendUnasked` a `whole` flag, defaulting to false so existing callers keep paced chunks, and store it on `Piece`. In `pump`, a whole piece is taken in one chunk instead of being limited by `pacedChunkSize`. The header also gains `broadcastsSent` in `SimShared`, and `Simulator` gets `startBroadcast`/`stopBroadcast` that hop onto the engine thread.

Edge cases to watch: `feedBootLoader` runs after the sound-and-light feed, so that unit still sees every byte, as before. If the line is closed, `sendUnasked` still returns false, and the streams must cope with that. `m_streams` may be null after shutdown, so `received` guards it. Boot answers queued from a request are appended after the request's own reply pieces, which is the order a real device would produce.

Tests should cover a few things. The firmware page's start button should lead to a boot announcement reaching the link. Bytes sent while the loader runs should get boot answers and create no new logged requests. After leaving boot mode, normal frames should parse again. A broadcast should deliver each frame as one write and advance `broadcastsSent`, and stopping it should halt further frames.